When a throwing unimplemented closure is called, the description is a deferred message, and it gets evaluated twice: once for the report and once for the thrown failure. A description with side effects or varying output can then give a failure text that differs from what was reported. Each call should evaluate the description exactly once, and the thrown failure should carry the same text the report showed.

Today the throwing form of `unimplemented<R>` calls `detail::reportCall`, and `reportUnimplemented` evaluates `definition.description()` into a local string for the report. The closure then throws `UnimplementedFailure(definition->description().value_or(""))`, which evaluates the deferred `IssueMessage` a second time. `unimplementedAsync<R>` has the same problem. With a counting description, the report says "call 3" but the failure would say "call 4". The fix is for `reportUnimplemented` to return the description string it already built, and for `reportCall` to pass it on. Both throwing forms can then build the failure from that string. I prefer this to caching the description in `Definition`: each call should still be re-evaluated, just not twice.

The test shares one counting description between a placeholder closure and a throwing closure. Two placeholder calls plus one throwing call should give three reports. The third report should start with "Unimplemented: call 3 …", the caught failure's description should equal "call 3", and the counter should end at exactly 3.